The locale tests hardcode how the C locale writes 2 January 2027 as "2 Jan 2027", but Qt 6.11 formats it as "2 01 2027". The tests fail on Qt 6.11 even though our formatting is correct. The C-locale date expectation should follow whatever Qt produces, while the other locales keep their fixed strings.

Today the localForms table gives each test locale a fixed morning, evening and date string, and the tests compare against them. Two consumers use the date: a direct comparison against dateText, and a modal text check that builds the expected "goodbye" string from forms.date. For "C" the short date form is Qt's own choice, not ours, and it changed in Qt 6.11. So the literal "2 Jan 2027" is a dependency on a Qt version, not a check on our behaviour.

I'll keep literals for en_US, de_DE and it_IT. For C, a null fixedDate will mean "ask Qt", and a date() accessor will return QLocale::c().toString(QDate(2027, 1, 2), QLocale::ShortFormat). I considered a version check with two literals, but deriving the value tracks any future change too. The catch is that the test then only proves we use the short format under C, and doesn't pin exact text. Both call sites switch to forms.date(). dateText appears to return a std::string, so its comparison wraps the result in QString::fromStdString. The header needs QDate and QLocale includes, and the table stays constexpr because it still only holds pointers.